The page-change code in TObj reaches a single catch-all accessor, ChangeHub(), for every kind of change report: recorder notifications, general change notifications, and the stop-playing control. That one broad service hides which role each caller depends on, so the coupling is hard to see and hard to swap out in tests. The page-position and page-name paths here should depend only on the narrow part-change reporting role. What callers observe must stay exactly the same: which notifications fire, in what order, with which codes and old values.

In ApplyPagePosition, while recording, each child loops over kAttributeOrder and calls ChangeHub().NotifyChangeToRecorders for each set attribute bit, then again for kBitPagePos. NotifyPageChange and NotifyPageNameChange call ChangeHub().NotifyChange with the PageUid or PageName code, the source, an old value, and -1. All of these are change reports about a part. None of them is the recording or playback control seen elsewhere, such as StopPlayingUnder. So the narrow dependency for this file is the part-change reporting role, and every call should go through PartChangeReports() instead of the broad hub.

I am only swapping accessors. Arguments, guards and order stay as they are. The self checks before notifying, the kAttributeOrder loop, the TOldValue construction (two doubles for PageUid, the optional name for PageName), and the trailing -1 are all unchanged. One line becomes too long and needs rewrapping. A shared object behind both names would not shield callers, so the narrow accessor has to expose both NotifyChange and NotifyChangeToRecorders. I still need to confirm that it forwards to the same backing implementation the hub used, so recorders see identical calls.

The same migration has to happen at the other callers: animation start and stop, GotoPage, table data, record playback, key handling and the text editor. StopPlayingUnder moves to a separate control accessor, not the reports one. A test should check that a recorder receives the same sequence for a page move with mixed attribute bits: attribute codes in kAttributeOrder order, then PagePos, then PageUid with the two-element old value. It should also check that PageName reports carry the old name, or an empty old value when none is given.